Comments in PRO files with 8-bit characters come out wrong. A comment containing an accented letter, a euro sign or a degree sign should appear in the log window as that character. It should also reach RIVAN.LOG byte for byte, as it was in the file. Today the text is handled as Latin-1. That is why characters such as 0x80 do not show as the euro sign the file means. PRO files and RIVAN.LOG are Windows-1252, and users expect their notes shown and kept as written.

Text that comes from the unit or from files is turned into a QString with QString::fromLatin1. That is right for most bytes above 0x7F. It is wrong for the 0x80–0x9F range, where Windows-1252 puts printable characters such as the euro sign at 0x80. So a PRO comment with "€" shows a control character in the log window. The fix is to treat these byte streams as Windows-1252 when decoding, and to encode back the same way when writing RIVAN.LOG, rather than sprinkling fromLatin1 and toLatin1 calls. In the dialog code, FromUnit should just delegate to a shared code-page helper so every path agrees.

The awkward edge case is the five bytes Windows-1252 leaves undefined, such as 0x81 and 0x9D. They must not be dropped or replaced. Mapping them to U+0081 and U+009D, as Latin-1 would, keeps the conversion lossless in both directions. Then writing the log reproduces the original bytes. Line endings matter too: the file uses CRLF, the log window shows plain newlines, and RIVAN.LOG should have CRLF again.

The test writes a PRO file with three comment lines covering an accented letter, 0x80, the two undefined bytes and a degree sign, then opens it. It checks that the logged lines decode to the expected Unicode text. It checks that the LogRichEdit plain text ends with them. After closing the form, it checks that RIVAN.LOG contains the exact original bytes with CRLF. On failure it prints a hex dump so mismatches are readable.